The Zip command's tests depend on too much of the main window's internals. A test must remember to install the progress callback on the shared job. Cancelling mid-grab means swapping in a free function. The progress dialog is reached as a public member, and the fake window replaces the whole packing step instead of just naming an extractor template. Several tests, including the progress-mailbox race test, depend on this wiring. Each test should instead get a fake window that reports progress like the real one, lets it press Cancel, and packs with its own template.

Today the fake main window overrides PackageFolder. It calls a test-supplied packageFolder function if there is one. Otherwise it runs the window's packing only when templatePath is set. It also overrides ComboFindString, with a private Lower helper for case-folding. Tests call InstallProgressCallback before any Zip. They read m_pProgressDlg directly. To cancel during images they put CancellingProgress into app.job.pfnProgress, which pokes the dialog and then forwards to MainWindowProgress. The result is that progress and packing reach the test through callbacks on shared state rather than through the window.

I want the fake to watch progress at the window itself. CMainWindow::Report(text, position) becomes the point the fake overrides: an onReport hook sees each text before the window handles it, then the call passes through unchanged. This lets the cancel test set m_bCancelled when "Loading images (2 of" appears, the same trigger as before. Clearing onReport restores normal reporting, so nothing else needs reinstalling between runs. The dialog is reached through ProgressDialog(). Packing always goes through the window's own path. templatePath only chooses the extractor template, and an empty value probably means the installed one, which still needs a check against ExtractorTemplate. I am dropping the PackageFolder and ComboFindString overrides. Whether the base class still declares them virtual needs a look, because the fake's override keywords would otherwise fail to compile.

The other test files must change to match. ZipCommandTest sets templatePath instead of wrapping ::PackageFolder and drops the archive_builder include. The progress-mailbox test calls w.Report from its worker and presses Cancel through ProgressDialog()->OnCancel(). The tests should still show three things: a cancel during images writes nothing and leaves m_bCancelled at 0, the next Zip succeeds, and Report returns 0 once Cancel is pressed.